When a movie is recompressed to a YUV codec, each decoded YUV frame is drawn into the RGB24 offscreen picture, and the compressor then converts those RGB rows back to YUV. The round trip costs time and loses colour precision on every frame, even when the picture is just the decoded frame. The picture should reach a YUV compressor without passing through RGB whenever that gives the same frame. Anything drawn over the picture, and any pixels the caller edits, must still appear in the output. Frames whose colour does not match the codec should keep going through RGB.

Today `DrawYuvImage` scales the planes, converts the visible area to RGB24 and writes it into the picture's rows. `CompressSequenceFrame` and the queued variant then pass `ViewOf(*inSource, area)` to the encoder, and `VideoEncoder::Convert` turns that RGB back into YUV. The encoder's matrix and range are set in `Open`: BT.601, or BT.709 for DNxHR, with full range only for "jpeg". `Convert` then reads them back from `mContext`. Every frame therefore goes YUV to RGB to YUV. The rounding and the chroma resampling at each step degrade the picture and cost time.

My plan is to keep a YUV copy next to the RGB rows. The world already exists through the whole sequence, and `CompressSequenceBegin` can ask it to keep the copy. `DrawYuvImage` already has the final-size planes in `from` before the RGB step, so copying them out costs little. I could instead feed decoded frames straight to the encoder, but overlays, fills and caller edits would then be lost. So the copy stays, along with a record of what has drifted since it was made. `Drawn` grows a changed rectangle while the copy is current. The non-YUV path of `DrawImage`, `FillGWorldRect` and partial YUV draws call it. `GetPixBaseAddr` calls `RowsHandedOut`, which probably has to mark the copy stale, because the caller can write anything into the rows.

At compression time the copy is used only when it is current, the area is the whole bounds, and its colour equals the codec's. If a changed area exists, I convert just that area back from RGB, aligned to the chroma grid, into the copy's planes. If that area is more than half the picture, or the conversion fails, I drop the copy and fall back to the RGB rows, since converting that much saves nothing.

Edge cases matter here. A draw marks the copy not current before it starts, so an error return leaves it stale. If the visible area starts between chroma samples (a nonzero `skipX` or `skipY`), the planes are not sited as in the picture, so no copy is made. When `FrameOf` fails the RGB rows are already correct, so the draw still succeeds. To make the copy for both output paths, I restructure the direct whole-rows `sws_scale` so it falls through to the copy step instead of returning. Alpha composites never take the YUV path, and they mark the area drawn.

Other files change too. `SwsColorSpace` moves out of this file so the encoder can share it. A `YuvColour` value (matrix plus range) lets the picture and codec be compared. `YuvColourOf(codec, depth)` gives the codec's colour before an encoder opens, and `Open` and `Convert` both derive colour from it. `Convert` refuses YUV input in another colour, because the scaler cannot change the matrix. It also passes the source range correctly: the picture's range for YUV input, full for RGB.

Tests should check several things. A full-frame YUV draw followed by compression should give output that matches or beats the RGB path. A fill or an RGB overlay drawn after the YUV frame must appear in the output. Calling `GetPixBaseAddr` and editing rows must disable the copy. Odd-offset draws and a DNxHR sequence with a BT.601 source must fall back to RGB and still encode correctly. A change covering more than half the picture must also fall back.